Parsing plain decimal text into a double is slower than it needs to be: parse_plain_decimal makes several decisions for every character, including an overflow guard, a point flag and a fraction counter, even though nearly every input is a short run of digits with at most one point. The function sits on a hot path, so I want it faster. It must accept and reject exactly the same inputs as today and return the same magnitudes, including the 19-digit limit, the exact-integer cap and the fraction-length limit.

Today the function walks the body once with a range loop. For each character it checks whether it is a digit, refuses when digit_count has already reached kMaxDigits, adds the digit, and bumps fraction_digits when seen_point is set. It accepts a single '.' and rejects anything else. That gives three branches per character and a loop the compiler cannot make tight. The limits apply afterwards: at least one digit, digits at most kMaxExactInteger, and fraction_digits below the size of kExactPowersOfTen.

I plan to reject bodies longer than kMaxDigits + 1 up front. Any longer text holds more than 19 digits even with one point, so the old code would have refused it anyway. With that bound I can split the work into two plain digit loops, one before an optional '.' and one after it, with no overflow check inside either. The only run that can wrap is 20 digits with no point, and it is still refused, because digit_count comes from body.size() minus one for the point. Once both loops reach the end, everything else in the body is a digit. fraction_digits falls out of pointer arithmetic. I would rather keep a single pass with lighter checks, but the per-digit count test is exactly what stops vectorising or unrolling, so the split loops are worth it.

Edge cases to confirm unchanged: empty body, a lone ".", "5." and ".5", a second point, and a stray character before or after the point. The rest of the function after these checks should need nothing new. Tests should pin down: 19 digits accepted (subject to the exact-integer cap), 20 digits rejected, a 20-character body with a point, a 21-character body, double points, and non-digit characters in each position.